The function that lists a process's descendants sometimes reports processes that are not descendants. It matches children to parents by process number alone, but Windows reuses numbers after a process ends. A process whose parent has exited can still name that old number, and if a test program later receives the number, the orphan is counted as its child. In practice the session's desktop, which outlives the program that started it, gets taken for a test program's child. Descendant lists should include only real descendants.

Descendants takes a Toolhelp snapshot of every process. It then grows a set of process IDs outward from the ancestor, adding any process whose th32ParentProcessID is already in the set. The only check is equality of IDs. A PROCESSENTRY32W keeps the parent ID it was created with, even after that parent has ended. Once the system hands the number to a new process, every orphan that still names it looks like a child of the newcomer. The desktop of a session is one such orphan, and it ends up in the family of whichever test program inherits its launcher's number.

The fix I want is a timing rule: a real child cannot have started before its parent. So I record each family member's creation time along with its ID. I read that time through OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and GetProcessTimes, combining the two FILETIME halves into a ULONGLONG, and I close the handle straight away. The set of IDs becomes a std::map from ID to start time, which means including <map> in place of <set>. A candidate joins the family only if its start time is at least its parent's. If the time cannot be read, the helper returns 0 and I skip the process, since a process that has already ended, or one I cannot open, cannot be vouched for. The ancestor's own time may also come back as 0 if it has exited. Then the comparison accepts any live child, which matches today's behaviour for that case. Comparing equal times as acceptable keeps children created within the same clock tick.

A test should start a process, let its parent exit so the child is orphaned, and then run Descendants on a process started later. If that later process gets the dead parent's number, the orphan must not appear in its list. Reusing a specific number is not under a test's control, so that check can only run when the system happens to recycle it. Genuine grandchildren must still appear.